Batch writing misbehaves in three cases. A listing whose name is a symbolic link gets refused or written through to the link's target. A listing can overwrite the batch's own input file if some path names it. Temporary files left by a killed batch pile up in the output folder. Links should be replaced as links, the input should be protected, and stale temporaries should be cleaned without disturbing a running batch.

Today writeBatch first checks that the output folder exists and that no planned name is taken by something other than a file. If either check fails, nothing is written. That check says nothing about symbolic links, and nothing about the batch's own input. A planned name could resolve to the input through a link, a second hard link or a path through "..". In that case the batch would silently replace the data it is reading. I add an input field to BatchOptions. The pre-flight check compares every planned target against it with FileSync::sameFile, which compares device and file number on Unix, so any path that reaches the input counts. The check runs before anything is written, so a clash still leaves the folder untouched. An empty input should probably skip this comparison.

For links, replacing the link itself fits atomic placement best. Writing through it would reach files outside the folder. Attributes should come from attributesOf, which reads the entry itself rather than the link's target. When the entry is not a regular file, the new file falls back to newFileAttributes.

Cleanup has to remove only temporaries whose batch is dead, not those of a live one. How a live one is recognised still needs deciding, perhaps by a lock.

Tests should pin down four things:
- a link stays pointing at untouched content while a regular file takes its name;
- a hard link to the input aborts the batch before any write;
- a stale temporary disappears;
- a running batch's temporary survives.

The test helper copyTree now remaps link targets, so cases can include links that lead into the run's own folders.